The system garbage scope compares a root against the scanner's results by its exact text. A root written with doubled slashes, "." components or a trailing slash is therefore never matched with what the scanner reports. Roots should be accepted under any equivalent spelling. A path that is empty, relative, or contains ".." should be refused.

Today AddPath runs FixPath and then IsUsableRoot. That check only asks whether the path starts with '/'. So "/a//b/./c/" is accepted as a root and used as the key into the item index, but the scanner reports "/a/b/c". The root never lines up with its own results. The constructor copies the paths over verbatim and has the same problem. I want one canonical spelling, and I'm declaring it next to FilterSubDirs in this header so other code can share it.

NormalizeAbsolutePath will collapse repeated slashes, drop "." components and a trailing slash, and keep "/" as it is. It returns null for an empty path, a relative path, or a path with "..". I refuse ".." instead of resolving it textually because the parent depends on symlinks. The scope then wraps FixPath in a helper that returns null when the path is unusable. AddPath logs a warning and rejects on null. The constructor keeps the original text when a path can't be normalized.

Tests should pin down: "/a//b/./c/" becomes "/a/b/c"; "/" and "//" become "/"; "" and "a/b" are null; "/a/../b" is null. A name like "..." or ".x" must be kept, not dropped.